Our test files each define their own little helpers for building Decimal values from text and for making fixed instants: dec, d, at, nyMidnight, a local newYork zone and a QString printer. They also spell out QDateTime(QDate(...), QTime(...), Qt::UTC) again and again. The copies drift apart. Some parse via std::string_view and some via QString::fromLatin1, and the New York helpers differ in defaults. The wanted outcome is one shared way to write decimal literals, UTC times, New York wall-clock times and the New York zone across all tests. Every test should keep asserting exactly what it asserts today.

The importer test file currently carries its own dec helper, which dereferences Decimal::parse on a std::string_view. Its two fixtures, Import and Amounts, pin a FixedClock at QDateTime(QDate(2026, 2, 1), QTime(12, 0), Qt::UTC) in the UTC zone. DayNumberTruncatesTowardZero builds a FixedClock with QTimeZone("America/New_York") constructed inline. The Amounts parameter struct stores the expected amount as std::optional<const char*>, and the test body only turns it into a Decimal inside the assertion with dec(*c.amount). Sibling test files do the same work in their own ways: d via QString::fromLatin1 in the window tests, at and newYork in the screens tests, and nyMidnight with a file-level kNewYork in the other CSV test. So there is no single place that says what "a New York time" or "a test decimal" means.

My plan is to lean on shared support headers under tests/support: decimal.h for a "..."_dec user-defined literal, and times.h for utcTime, newYorkTime and newYorkZone. In this file I drop the local dec and include both headers. A literal reads better than a call inside expectations and parameter tables. It also lets AmountCase hold std::optional<Decimal> directly, so the table names the values themselves rather than strings that get parsed later. Another option is to keep a per-file helper and just make the copies consistent. I reject that because the duplication is the complaint.

The time replacements need care, because these are equality checks on instants. utcTime(2026, 2, 1, 12, 0) must produce the same instant as the old UTC QDateTime. The coffee expectation at utcTime(2026, 1, 5, 0, 0) must still equal the importer's UTC-midnight date. In the other CSV file, newYorkTime(y, m, d, 0) replaces nyMidnight, which converted to UTC. So I need to look at whether newYorkTime returns a UTC-converted instant or a New York-zoned QDateTime. QDateTime equality compares instants, so either should pass, but gtest failure output would print differently. The sheets tests compare against newYorkTime(..., 10, 0, 5) where they used to compare against a zoned QDateTime. Their pinnedNow switches from 14:00:05 UTC to 10:00:05 New York on 11 March 2026. That is only equal if New York is at UTC−4 on that date, which it is once DST has begun on 8 March. Worth confirming the header handles that through the real zone and not a fixed offset.

Edge cases follow. The DayNumberTruncatesTowardZero test relies on midnight of 31 December 1969 in New York landing at 05:00 UTC. Its expectations should stay untouched, and only the clock construction moves to newYorkZone(). The literal must fail loudly on text that does not parse rather than dereference an empty optional silently. Since it is used in static parameter tables, it probably cannot be constexpr, which is fine.

Other test files change in step. The window and sheets tests drop d and their QTimeZone includes. The screens tests drop at, newYork, dec and the QString PrintTo in favour of a printers header. The CSV date-cell tests drop kNewYork and nyMidnight. If any remaining file still defines its own dec or d, it could collide with the shared names, so I still need to check the rest of the suite.

No new behaviour is under test. The proof is that every existing test still passes with identical expectations, especially the Amounts cases, including the nullopt ones, and the DST-sensitive New York comparisons.